Arrow keys do not move modules on the programming canvas. The only way to shift a module a little is to drag it with the mouse, which makes exact placement hard. What I want is this: after clicking the canvas, the arrow keys nudge the selected module by 1 pixel, or by 10 with Shift held. A quick series of presses on the same module should undo as one step.

Selection also has gaps. Picking an entry in the tree by keyboard does nothing. Choosing the project's own entry does not clear the selection. So the tree, canvas, property grid and the Delete item can show different things, and all of them should agree.

Today the canvas never takes keyboard focus, so it never sees arrow keys. The main form only learns about a selection in two ways. One is the canvas's OnModuleSelect lambda, which updates the grid, the tree and miDelete by itself. The other is SelectFromTree, wired to itemClicked, so it only fires on mouse clicks in the tree. SelectFromTree also returns early for the project entry, and it leaves the grid alone when nothing is selected. I will add a single Select(module) that sets focus in the project's module list and redraws. After that, one ShowSelection brings the tree, the grid (cleared when no module is focused) and miDelete in line, and both the canvas and the tree go through it. The tree then hooks currentItemChanged, so arrow navigation in the tree selects too. ShowSelectionInTree must block tvMain's signals while it sets the current item. Otherwise showing the selection would select again and loop.

For key moves, the canvas moves the module and reports where it started. MoveByKeys on the form pushes a TChangeModuleCommand that carries a run number, so QUndoStack merges commands with the same run on the same module. A new run begins when the module changes or when the gap since the last press exceeds KeyRunGapMs, which I keep with a QElapsedTimer and a weak_ptr. I chose this over one undo step per press, which floods the stack. Changed() also stops refreshing GridModule on every change, because that view now follows ShowSelection. Tests should check three things: several quick presses undo in one step, a pause or switching modules starts a new step, and choosing the project entry empties the grid and disables Delete.